The correction methods on the timing sheet's public class (nudge, retake, shiftFromHere, drag) describe line-by-line behaviour in detail. Word-by-word timing now behaves differently: a retake keeps the line and re-stamps its last stamped segment. So these header comments are partly wrong and duplicate what the per-mode interface explains. The documentation should be correct for both ways of timing, and it should live in one place.

Right now each of nudge, retake and shiftFromHere carries its own long comment in this header. The retake comment says that in word mode the row stays selected and Space stamps its first segment next. The per-mode interface in the other file now says that word by word the last stamped segment is stamped again, and the first only when that one has no time. So the comment here would contradict it. The full descriptions of nudge clamping, the 3 s retake lead-in and shiftFromHere moving later timed rows (not below 0) now sit on the mode interface's virtuals.

I'll replace the per-method comments with one short block comment. It points at TimingMode and keeps only what belongs at this level: a repeat amends the press it follows, a retake changes no row, and a drag takes segment -1 for the row's time. The signatures stay as they are, so nothing else needs adjusting. The drag comment also said segment count() means the line's end and that a drag is held between neighbours; I still need to check that this is documented somewhere before dropping it. A test should pin down the word-mode retake re-stamping the last stamped segment.